A copy job's threads run at normal priority, so a long rip or encode competes with everything else on the machine. There is no way to lower the job's niceness. Users want to set it for the whole job: the job thread, the block reader and every lane worker thread.

Today LaneWorkers is default-constructed and its serve() threads simply loop on the work queue. Nothing ties them to the job that owns them, so priority can't be changed for the job as a whole. I plan to use a ThreadNiceGroup owned by the job core. Each thread holds an RAII Membership while it runs, so a later SetNice reaches every live thread. A per-thread call at spawn time would miss threads that already exist.

LaneWorkers only needs a non-owning pointer, passed as an explicit constructor argument that defaults to nullptr. Standalone uses keep working, and Membership has to accept null. In the job core, niceGroup_ must be declared before workers_ so it is constructed first and destroyed after every worker has joined. The job thread in Start() and the reader thread in startReader() join the group too. SetNice returns false when the change is refused. Tests should check that lane threads pick up a niceness set after they start, and that a null group is harmless.